When I drop local files onto a remote folder whose name isn't valid UTF-8, the upload doesn't land in that folder. A typical case is a Latin-1 "café" on an old server. The folder's name is the server's raw bytes. Somewhere between the drop and the transfer those bytes get lost, so the files go somewhere else.

The same thing should hold when the queued upload action is stored and later reloaded. Uploads must go to exactly the folder the user dropped on, whatever bytes its name has, and no error prompt should appear.

Today the drop path turns the remote folder into a QString early. uploadTargetOf returns fromBytes(...) of either the tree node's path, the current directory, the site's initial directory, or the joined entry path. fromBytes is QString::fromUtf8. uploadDropped then calls cacheFileOf(target.toStdString()) and hands the QString to startOperation as its path argument, next to site_. uploadSelected does the same with fromBytes(currentDirectory_).

The server's name "caf\xe9" is not valid UTF-8. fromUtf8 replaces the lone byte, and the round trip back to std::string yields different bytes. So both the upload target and the cache file name point at a folder that doesn't exist. That is the cause: a lossy conversion of what should stay opaque server bytes.

The fix is to keep the folder as std::string all the way. uploadTargetOf returns std::string directly, with no fromBytes. A small helper, uploadSiteFor, copies site_ and sets initialDirectory to the folder. startOperation then gets that site, which already carries bytes in its initialDirectory, and the stored action keeps it.

I could instead add a std::string parameter to startOperation. But an upload's destination naturally is the operation's site directory, and the ftpSite is what gets persisted for a restart. Putting the bytes there means the reload path stays byte-exact too.

startOperation's QString parameter then only matters for downloads, so I rename it localFolder and document that in the header. Upload callers pass an empty QString. fromBytes has no remaining users, so it goes. I still need to check inside startOperation that the upload branch reads the site's initialDirectory and no longer uses the path argument.

For the test, vsftpd serves a folder created with mkdir on the raw bytes. Neither the temporary dir nor Qt can name that folder, so I remove it with unlink/rmdir in a local guard, and chmod it 0777 so the anonymous user can write. I find the row by comparing entryAt(at)->name to the bytes and drop the file on that row's visual rect. After the transfer window finishes, I read the file with std::ifstream on the byte path, since QFile can't address it.

Besides the landed file's contents, the test asserts four things. Nothing lands in /pub. The action's initialDirectory equals "/pub/" plus the bytes. storeAll followed by loadAll into a fresh ActionsList keeps those exact bytes. The prompter saw no texts.

One wrinkle: the transfer window may close itself when it's done. If that happens, windowTransferEnds would dereference a deleted form. I'll guard it with a QPointer and treat a vanished window as finished.